When a BMP, PCX or TIFF file, or any format going through the shared claim check, declares an absurd width or height, the error only says "impossible picture size". Users cannot tell what size was declared or what the limit is. The message should show both.

Today, when PlausibleSize rejects a header, CheckLayout in the BMP reader returns the fixed text "impossible picture size". The PCX and TIFF header readers and CheckClaim do the same. The refusal itself is right. The message just throws away the numbers that explain it. I want one shared helper next to PlausibleSize that builds the text from w and h, so the wording stays the same across formats. It should state the declared size, and when both sides are positive it should also give kMaxImagePixels and kMaxImageSide. For a zero or negative side, "more than a picture may have" would be false, so in that case the text should state only the declared size.

The BMP and PCX readers' local Invalid takes const char*. It needs to take const std::string& so it can pass the built string on; InvalidImage already takes a std::string. Calls with string literals keep working. Tests should cover an oversized BMP and a zero-width BMP and check that each message contains the declared dimensions, and that only the oversized case mentions the limits.